The settings file's whole-number and on/off entries are handled one line at a time in both loading and saving. Every key string therefore appears twice, and the lists can drift apart: a key renamed or added on one side silently stops round-tripping. The fallbacks are also inconsistent. A missing or unreadable "view/keyLabels" or "devices/keepInputChannels" turns the option off, while every other entry keeps the value the object already held. Each such entry should be declared once, with its key and allowed range. Load and Save should treat every entry the same way.

Right now `CAppSettings::Load` calls `ReadInt` once per integer member, passing the key, the member's current value as the fallback, and a minimum and maximum. Those calls run from "tonality/keynote" through "view/palette", with "pen/width" in the middle. `ReadBool` is called for "frame/toolbar", "view/keyLabels" and "devices/keepInputChannels". `Save` mirrors this with a separate `setValue` per member. Nothing ties a key in `Load` to the same key in `Save`, so the pairing depends on someone keeping the two lists in step by eye.

The inconsistency is real, not just cosmetic. `m_bToolBar` falls back to itself. `m_bKeyLabels` and `m_bKeepInputChannels` are read with a literal `false`. `ReadBool` returns the default unless the stored text reads as a boolean, so a missing or garbled key forces those two options off even when the object was set up otherwise. The integers all fall back to the current member value. I want every plain entry to follow the integer rule.

I'll describe each plain entry with a small table row: the key, a pointer to the `CAppSettings` member, and for integers the inclusive range `ReadInt` enforces. One table holds the integers and another the booleans. `Load` loops over each table, reading into `this->*member` with the member itself as the fallback. `Save` loops over the same tables and writes `this->*member` under the same key. Because the key now lives in one row, the two sides cannot disagree. Making the tables `constexpr` arrays of pointer-to-member keeps them free at run time. That needs `kMaskLimit` and `kDurationPositions` to be usable in a constant expression, which I still need to check where they are declared.

I won't try to fold in the other entries. "pen/width" is read through `ReadInt` but then only accepted if it appears in `kPenWidths`. The pen colour must pass `isValid()`. The tool-window entries build their keys from a prefix. The input list is cleaned with `removeAll` and `removeDuplicates`. Each of these has its own rule, and a generic table would need hooks that cost more than they save. They stay as explicit code. One side effect is harmless: the table-driven integers and booleans are now read before the tool-window loop and written before it. No entry depends on another's value, and QSettings keys are looked up by name, so the order should not matter.

Keys must come out byte-for-byte the same as before, or existing files would stop loading. The table rows reuse the same literal strings, and writing them through `QLatin1String` instead of `QStringLiteral` gives the same text. The ranges carry over unchanged: keynote 0 to 11, tempo and lengthen 20 to 700, echo up 0 to 4, echo down −4 to 0, velocity 1 to 127, duration up to `kDurationPositions - 1`, zoom 1 to 6, palette 0 to 1.

A test should save a `CAppSettings` with non-default values in every table entry, load it into a fresh object, and check that each member matches. It should also load a file missing "view/keyLabels" and "devices/keepInputChannels" into an object where both are true, and check that they stay true. Finally, for an integer key, it should write a value just outside its range and check that the previous value is kept.